When `EneWinUsbCtrl::OpenDeviceByIndex` is called on a controller that already has a device open, the earlier handle should be closed first instead of being leaked. A second open should leave exactly one live handle. A later `CloseDevice` should then leave the controller with no device open, so repeated opens do not pile up USB handles.

The existing tests of `EneWinUsbCtrl` cover opening with a valid or invalid index, closing without a device, and opening after the device is gone. None covers opening twice in a row. If `OpenDeviceByIndex` simply overwrites its stored handle, the first one is never released. I need to check the open path and make it call the same close logic that `CloseDevice` uses whenever a device is already open. Adding a second, separate release routine could drift away from `CloseDevice`, so I will reuse the existing one.

The test should enumerate one device, clear the simulator trace, and open index 0 twice, with both opens returning S_OK. It should then count the USB "open" and "close" records: two opens and one close. That pins down that the first handle was closed and not leaked. A final `CloseDevice(0)` should bring the close count to two, and `IsDeviceOpen()` should report false, confirming that the second handle is the one being tracked.